Boxed markdown tables misalign when a cell holds a joined emoji such as the family emoji, an emoji followed by its presentation selector such as a red heart, or a letter followed by a combining accent. The padding is computed from the separate characters, not from what the terminal actually draws, so the cell's right border ends up in the wrong place. Cells should be padded for what the terminal displays, so the borders line up.

Right now `cell_width` adds up `display_width` over each span's content. That sums the width of every code point. A family emoji made of three people joined by zero-width joiners probably counts as three wide characters. A heart followed by FE0F probably counts as one column, but the terminal draws two. So the padding span after the cell comes out wrong, and the border drifts. The fix is to measure per grapheme. I walk each span with the grapheme iterator. Each grapheme takes the width of its first code point that has any width, and becomes two when FE0F is present and that width is one. Single-byte graphemes keep their precomputed width. I don't patch `display_width` itself, because other callers may depend on its per-codepoint behaviour. That still needs a look, so I keep the change local to table sizing and update the header comment of `boxed_table_lines` to match.

The test should render a one-column table with a "wwww" row fixing the width at 4. For each case it checks the data row, line 3 of the 7 lines. The cell text must come through intact, and the padding span must be 4 minus the expected columns. That is 2 for family and heart, 1 for "e" with a combining acute, 4 for two CJK ideographs, and 2 for "ab". When the content fills all 4 columns, no padding span is emitted, so that row has 5 spans instead of 6.